The LFO tab builds its section head (title label, depth knob with its alt-double-click reset and value messages, and target box) by hand. The envelope sections need the same head. Wanted: one shared way to build that head for both LFO and envelope sections, so the two cannot drift apart.

Right now LFOsTab::setupLfo styles and adds the title, builds the captioned depth knob, sets its alt-double-click return to 0.0, wires value messages with ModulationKnob::lfoDepth, and builds the target box, all inline. An envelope page probably repeats or needs the same sequence, and the only real differences are the isLfo flag used for names and parameter ids and which ModulationKnob depth kind is sent. I'm putting that sequence into one free function next to buildTargetBox and buildEnableToggle. It takes the page component, look-and-feel, editor, tree, the section's controls struct, isLfo and the number. It works out the name and id lambda itself and picks lfoDepth or envDepth from isLfo. That function's file needs the ModulatorParameters and PageControls headers.

setupLfo then calls it with true and n. It keeps its own name and id, because wave setup still uses id. I'm not making this a member of the tab: a free function taking juce::Component& can be shared with the envelope page. The envelope tab should probably switch over too. That still needs a look. A test should check that LFO depth still sends lfoDepth with the right number and that the ids resolve unchanged.